The end-to-end print test, which prints through the workspace into the private CUPS server, is harder to read than it needs to be. The header comment is long-winded. Trimming leading and trailing underscores from the job-title prefix takes a clumsy two-branch loop. The teardown resets the clipboard as well as the printer, although the printer is the service the test means to restore. I want it tidied with no change to what it checks.

PrintedPage turns the job title into a file prefix. Each character that is not alphanumeric and not a hyphen becomes an underscore. A while loop then strips one underscore at a time from the front or the back until neither end starts or ends with one. That is correct, but it reads like a puzzle. A single QRegularExpression removal of "^_+|_+$" says the same thing directly: it clears any run of underscores at the start and at the end and leaves interior ones alone. The edge cases match the loop. A title made only of underscores collapses to empty either way. A title with no leading or trailing underscores is left unchanged. This needs the QRegularExpression include. I keep the glob built from the prefix plus "-job_*.pdf", the sort by time, and the check against since minus one second exactly as they are.

The teardown calls Platform().SetPrinter(nullptr) and also Platform().SetClipboard(nullptr). I want it to restore only the printer, which is the service this test swaps in. Before I drop the clipboard reset, I still need to confirm that nothing earlier in the test installs a clipboard. The recording_clipboard include is still there, so that check matters, because leaving a clipboard installed would leak into later tests. I also shorten the header comment to say what the test does without restating the half-millimetre tolerance, which the EXPECT_NEAR calls already pin. The assertions themselves do not change.